When a player's own map in the mymaps folder is a symbolic link to a file somewhere else, for example a map shared from another place, saving it in the map editor writes through the link. The file outside the folder gets overwritten. The only folder the game should ever write maps into is its own. Saving over such a link should instead put a file of the map's own in the folder, and leave whatever the link points at exactly as it was. The editor should tell the player the path is a link and ask before replacing it, defaulting to "No". It should ask even when the map was opened from that link.

Today writeFileAtomically resolves the path through regularTarget. A plain regular file is used as is. A symbolic link is followed to its regular target, and the temporary file is renamed over that target, so the link survives and the outside file is replaced. The mode also comes from ::stat, which follows the link. That is the right behaviour for some callers, but writeOwnMap must not reach outside mymaps.

I'll give writeFileAtomically a Links argument that defaults to Follow, so every other caller keeps today's behaviour. With Replace, regularTarget returns the link path itself, before it stats any target, so the rename swaps the link for a new regular file. That also covers dangling links and links to directories or loops, since the target is never looked at. The mode has to come from lstat: keep the old permission bits only if the path holds a regular file, and otherwise use newFileMode, so a link's own mode or its target's mode is never copied.

writeOwnMap passes Replace. The editor also needs a way to tell a link apart, because mapFileExists probably counts a link as an existing map, and the overwrite question is skipped when the name equals fileName_. So I'll add isLink, based on lstat, which is true for a link to anything or to nothing. btneditorsaveClick then asks its own question whenever the path is a link, even if the map was opened from it, with No as the default. Headers and comments for both functions need the same wording.

A test should open a map through a link that points into another folder, change it, and save. The first prompt, answered No, must show the exact text and leave the link in place. Answering Yes must turn the path into a regular file holding the new cell. The outside file's bytes must stay unchanged, and no stray temporary files may appear in its folder.